The OBJ reader accepts almost anything without complaint. A file that is not OBJ at all, such as a model or database passed by mistake when arguments are swapped, or a file holding only comments, reads as an empty model and produces an empty output. A zero byte inside a line goes unreported. A group name longer than the 15 bytes a mesh name holds should lose any multi-byte character that does not fit whole, never half of one. The reader should reject such input with a message that names the line where possible.

Today the parser splits the text into lines and hands each one to `Statement`, which splits it into words and dispatches on the keyword. An unknown keyword is simply passed over. That is right for the OBJ statements we do not use, but it means a file with no OBJ in it at all ends with `ok` still true, and `Build` makes an empty model. I want to count the lines whose keyword is a real OBJ statement, used or not, and remember the first line whose keyword is not one. If no statement turns up, the read fails. It says "line N: not an OBJ statement, and the file holds none" when there was such a line, and "the file holds no OBJ statement" otherwise. Blank and comment lines must count as neither, so a file of only comments gets the second message. Listing the full OBJ keyword set, curves, surfaces and materials included, keeps a real file that uses only statements we skip from being refused. I count rather than fail on the first stranger so that odd lines inside a real OBJ file are still tolerated.

A zero byte is a separate check. Each line that holds a word is tested for it, and the read fails with "a zero byte inside the line".

For the tests, the bad-input table needs `std::string_view` texts so a case can carry an embedded NUL, using an explicit length of 33. Whatever call takes `c.text` has to accept that, which still needs a look. The new cases pin the line number reported for binary junk, where line 2 is the first stranger, and the comment-only message. The default-mesh test gains a group named with 14 ASCII letters and a two-byte é. It expects the stored name to be exactly the 14 letters, so the character that would overrun 15 bytes is dropped whole.